Converting a file has several gaps. The Progressive and StripMetadata switches make no difference to the output: a JPEG converted with both on is byte-for-byte the same as one with both off. A source path or output folder with an embedded NUL byte quietly names a different file. A resize to an impossible size, or any allocation failure, is not handled as a per-file failure and can probably take the whole batch down. Each of these should instead give a correct result or a clear error for that one file, and the run should go on.

Today convertFile loads the image, passes it through crop, resize, filters and watermark, and hands the result to encodeToBytes. Whatever metadata the loaded image had rides along through those stages, and the encoders decide what to write from the image itself. The existing test even pins down that progressive and strip produce identical bytes. The encoder signatures are gaining an explicit metadata argument and a JPEG options struct, and they will write exactly what they are given. So I take the source's ImageMetadata out of the loaded image before the edit stage and put it back onto the edited image just before encoding. That keeps the edit functions from having to carry or clear it. encodeToBytes still needs a look, because it is the place that must pass either that metadata or an empty set depending on StripMetadata, and must pass the progressive option through.

Path and size problems belong at the very top of convertFile, before any folders are made, so a bad request leaves nothing behind. An std::string can hold a NUL, but the system stops reading at it, so I reject a NUL in file.Path or settings.OutputDir with "invalid path: it holds a NUL byte". I also run the resize settings through a fitness check first and return its error unchanged.

For memory, I wrap the call in ConvertFile rather than scattering try blocks inside convertFile. That way everything, including target writes and pixel workers whose exceptions are re-thrown here, fails only this file. I map bad_alloc and length_error (an oversized container request) to "out of memory", and any other std::exception to its what() text. Tests should cover all four progressive/strip combinations decoding to the same pixels with EXIF and XMP present exactly when not stripped, NUL in the source and in the folder, and a 20000×20000 exact resize failing cleanly.